When the server answers a self-stock upload with neither "list taken" nor "server's list instead", including an empty or cut-short answer, the device must treat it as a failure. It should tell the user the upload failed, keep the list dirty so it goes again, and never log it as a success. Such an answer is an expected, handled case, so it should not appear in the log as a loud error. A list that was only partly read from disk must ask only for the server's list and never upload its partial contents. Both behaviours need tests.

In `ApplySelfStockUploadAnswer`, only an update flag of 1 (the list was taken) or 2 (the server's list replaces ours) says what became of the upload. Any other value, or an answer cut before the flag, falls into a branch that restores the upload owner and the awaited code so the list can go again. That branch is the normal answer to a bad or truncated reply, yet it logs through `foundation::logError` with a row of exclamation marks. It is handled and the user is told, so I am moving it to `logInfo` with a plain message that still carries the flag and the byte count. This is the only change outside the test file.

The real gap is that nothing pins this down. My first test drives four answers through the path: an empty string, flag 0, flag 7, and one that carries only a server-date field and no flag at all. For each one I upload a dirty list, capture every log line through `foundation::setLogSink`, and apply the answer. Then I check four things: no line contains "上传成功", `SelfStock_GetUploadState()` is 0, `SelfStock_IsDirty()` is 1, and the top alert reads "自选股上传失败". A run of failures is told to the user only once, so before each case I apply a successful "taken" answer to start a new run and dismiss any open alerts. Otherwise the second case would see no fresh alert. I clear the list between cases and reset the send sink and the awaited code at the end, so other tests start clean.

The second concern is a list read only in part. I write a damaged `selfblk.cfg` into `documents()`, which needs `<fstream>`. Its server date is too short to parse, and it has one stock line for 600036. `SelfStock_Load()` should still return 1. When the list is marked dirty and uploaded, exactly one packet must go out, and it must not contain 600036. A partial list must never overwrite what the server holds, so the upload only asks for the server's list.

I run that upload against three answers. The first says "taken". The second is flag 2 with a zero date and an empty list. The third is flag 2 with a real date and a list holding 000001. In every case the upload state becomes 1 and one stock remains. The stock is the server's 000001 when the server sent one; otherwise the device keeps the 600036 it read, because an empty server list should not wipe the local one.

`SelfStock_MayReplaceServerList()` must be true only when the server's list was adopted. The list is still suspect after the other two answers, so a later upload must not replace the server's copy. I also reload from disk and check the flag again, so that its value probably lives in the saved file rather than only in memory.

What I am not changing is how the reply is parsed or how failures are counted. Those already behave as the comments describe. These tests fix that behaviour so later edits to the answer handling cannot quietly log an unknown result as success or upload a half-read list.